The reference rules that the exact small-model tests check the planner against have drifted from what the planner does. A feed that is at least 5 % of the batch and clears the divisions-times-step floor still belongs on the macro scale even when it is below its least weighing, but the reference sends it to micro or hand. A hand weighing may grow with a batch that is heavier than planned, up to the allowed band. The test also looks for outdated wording in the settings the planner names. All of this should match again.

Today `rulePlaces` puts a feed on macro only when its amount is zero or reaches the larger of divisions × step and its least weighing, so a large feed with a high least weighing falls to micro or hand. In `enumerate`, a hand feed's upper value is its planned amount rounded up to the hand step. Both ignore the batch's size. The shared header's description now says a feed also goes to macro when it reaches D × s_j and is at least 5 % of the batch. It also says the hand cap is a_j scaled by (B + band) / B and then rounded up to h. So `rulePlaces` needs the batch size as an extra argument, and every caller in this file must pass one.

I use `b.nominal` in `ruleBatch`, which is what `ruleBatchOfPlan` passes too. In `smallModel`, where the hand step is worked out from the plan, I use `b.batchSize`. For the hand cap I scale `b.a[j]` by (B + band) / B before dividing by the step. I keep the 1e-9 slack so exact multiples do not round up. B and band are probably already in scope in `enumerate`, since the heaviest allowed sum is built from them. I still need to check that band there means the same half-coarsest-step value that `ruleFaults` now computes as `halfWidest`, including the fallback to half the hand step when every feed is weighed by hand. Otherwise the enumeration and the fault check will disagree on which weighings are allowed.

The setting-name check in `SmallModelsAgreeWithEveryWeighing` should look for "bölme sayısı" in place of "kutu sayısı". That is probably the planner's current wording for the bins limit. The tests should pin down three things: small models agree with full enumeration under the new placement, the named settings match whether a batch exists without them, and hand weighings above the plan but within the band count as valid.